NEXUS/PAUP output writes every locus of a deme's gene copies as if it had the matrix's single data type. With mixed marker types, loci the matrix cannot represent come out as wrong characters. Those loci should print as missing data instead.

Right now TDeme::print_haplotypes_for_PAUP takes only the matrix type and formats each locus by that one Mut_Type. Phase output already has an overload that takes a per-locus MY_TArrayAsVector<int> of types, so per-locus type information exists elsewhere. PAUP output just ignores it. I'll add an optional pointer to such a type table, defaulting to nullptr. Existing callers then compile unchanged and behave as before, because a missing table means every locus takes the matrix's type. I prefer that to a second overload like Phase's, since one body handles both cases.

When a table is given, each locus whose type the matrix cannot hold should print the missing symbol rather than a converted value. I still need to check how the implementation decides whether a type is compatible with the matrix type, and which callers should pass the table. A test should build a deme with mixed types and check three things: incompatible loci come out as missing, compatible loci print normally, and output with no table matches the current output.